The counter-file parser decodes hexadecimal digits with its own inline chain of character-range checks. Other code in the project needs the same conversion. The parser should use one shared rule for what counts as a hex digit and its value, with no change in which counter texts it accepts.

ParseCounterText checks the text and then walks every character after the first two. For each one it works out a digit with a nested conditional: '0'–'9', then 'A'–'F', then 'a'–'f', and -1 for anything else. A negative digit makes the whole parse return std::nullopt. That mapping is general. Keeping a private copy here means other places that decode hex (hex_number.h sits right beside it) could drift from it. Rather than copy the expression again, I am moving it into core::HexDigitValue in hex_digit.h and calling it from here. The negative-means-invalid contract stays, so the rejection check after it does not change.

The helper has to match the old mapping exactly. Digits map to 0–9, both letter cases map to 10–15, and every other character gives a negative value, including 'G', 'g', spaces and bytes above 0x7F. A unit test for HexDigitValue should cover the ends of each range and the characters just outside them. A ParseCounterText test should confirm that mixed-case counters still parse and that a stray non-hex character still gives nullopt.